The effect test suites have grown tests that repeat what neighbouring tests already check, or that fix incidental behaviour as if it were promised. In the melting relief tests, two stand out. One insists that the sideways pass lets the last pixel of a row trade mass with the first pixel of the next row. The other runs a long twin simulation to compare gravity maps. I want a leaner suite in which every test states a behaviour we mean to keep, so that refactoring the effect does not break tests over accidents.

`SidewaysTheLastPixelOfARowMeetsTheFirstOfTheNext` builds a 2×3 melt and puts 0.3 at (1,1). After one `sideways_pass` it expects mass to show up at (0,2). That only happens because the pass walks the cells as one flat run, so a row's last pixel borders the next row's first. This is a by-product of the loop, not a documented property. A test that pins it turns the wrap into a contract and would block a pass that treats rows separately. Deleting the test does not forbid the wrap. It just stops promising it. Rewriting it to expect no wrap would instead demand a behaviour change this tidy-up does not make.

`WithoutGravityTheMassRunsDown` runs two 32×32 melts over a grey source for 20 `flow_step`s each, one with gravity 0x0000 and one with 0x001F, and compares row sums. It is slow, broad and indirect. `DownwardMovesFollowGravityAndLimitTheUpperPixel` probably already pins how gravity steers the downward move on a small, exact case. Its last check, exact equality of the top-row sums, is also a fragile floating-point claim. This fits the wider pruning in the other effect suites, where overlapping tests are dropped or folded into nearby ones.

Before removing it, I should check whether "the top row never melts" is asserted anywhere else. If it is not, it probably deserves a small focused test rather than disappearing quietly. I also need to confirm that helpers like `make_image` and the `SOURCE` and `GRAVITY` ids are still used by the remaining tests, such as the frozen-light one, so nothing goes unused. The suite should then build and pass with the remaining tests unchanged.